The level meter keeps costing the UI thread work even when nothing on it moves: every meter frame is handed over and repainted although the bars and peak marks stand still, and it keeps running while its window cannot be seen. A steady meter should cost the UI thread nothing. A level change should repaint only the rows that changed, and a theme's new strip must still show while the levels stand.

Today the meter thread runs a frame every 15 ms or more. Each frame composes both columns from the level strip and hands them to the MeterBox, whether or not they differ from the last frame. So the UI thread takes and paints identical frames. I want the thread to remember the look of the last frame it handed over: both columns' rows plus a key for the strip. It skips a frame that would look the same. Comparing pixel images would be costly; comparing that small description is cheap. The strip key matters because a theme switch changes the pixels while the levels stand. It also lets the thread rest while its window is hidden. As part of this I stop tests and other code poking the window's state as public fields. MeterBox and SongLine become read-only accessors, which fits a box that comes and goes with the meter thread.

In this test file the change is mechanical. MeterClickSwitchesThePeakMarks and DemoThemesLoadCleanlyWhileTheMeterRuns call MeterBox() instead of reading the field. They keep checking that a click toggles PEAKS and that the box is gone after close. New tests elsewhere pin down the rest: steady levels paint nothing, a three-level rise paints only the left column's rows from the new top down to the old peak mark, and a new strip shows although the levels stand.